The command-line import only accepts the built-in formats: any format number above 15 is rejected, even when the user's settings load import plug-ins that register more formats. The summary printed after an import also assumes a built-in format when it looks up the caption. Plug-in formats should be usable from the command line, and the summary should name them sensibly, so that scripted imports get the same format choices as the interactive dialog.

CmdImport today calls ParseFormat(args.format, 15), so the accepted range is hard-coded to 15. After the import it reads the caption straight from BuiltInFormats()[format].caption_id. That index is only valid for built-in formats, so it would read out of range for a plug-in format if one ever got past the parse. My plan is to build the real upper bound from the plug-ins the settings load. I create a throwaway CImpDEVDlg, call CreatePluginMap, and ask it for HighestFormat. I'd rather not keep a separate hard-coded list, and going through the dialog keeps the CLI and the dialog in agreement about which formats exist. The constructor arguments I pass (nullptr, nullptr, 0, "", 0) need checking, to make sure that building the probe has no side effects beyond loading the plug-in map.

For the caption, a plug-in format at or above kBuiltInFormats that has a plugin entry in the map uses its filter_name. Built-in indices keep the resource string. Anything else falls back to "format N" instead of indexing out of bounds. This also needs the dialog used for the import to have its plugin map filled before the caption is built, which I should confirm. Tests should check three things: a plug-in format number parses when a plug-in is configured, it is rejected without one, and the summary shows the plug-in's filter name.